The remaining-length test compares the computed length to the worked example with an equality check. That check treats negative zero as equal to positive zero, so a result with the wrong sign slips through. The test should catch a sign mismatch, including at zero, because the sign can reach the formatted metres text.

The parameterised RemainingLength test reads the outer, inner and thickness entries, calls ComputeRemainingLengthMm, and then compares the float result to row.lengthMm with EXPECT_EQ before checking FormatRemainingMetres. Floating-point equality says -0 equals 0, so a row that expects 0 passes even when the computation yields -0. FormatRemainingMetres might then print a minus sign, and that would only show up through the string comparison, if at all. I will add a separate assertion that std::signbit of the result matches std::signbit of the expected value, with a short comment saying why. That is simpler than bit-casting, and it also covers negative rows. This needs <cmath> included, which I should check. I am also switching the include from calc/nearest.h to calc/narrowing.h, since the helpers this test depends on now live there. Whether any other part of the test relied on nearest.h still needs a look.